Two benchmark sources each define their own copy of the process-CPU-time helper, ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Both benchmarks' ratios depend on that measurement, so it should live in one shared place that both use. That way any fix or port applies to both and their numbers stay comparable.

Right now this benchmark and the fractal-thread benchmark each carry an identical anonymous-namespace ProcessSeconds(). It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. Both files include <ctime> only for that. The ratios both benchmarks report (render time over plain time) depend on counting processor time for the whole process, render thread included. A copy that drifts in one file, or a clock change made in only one place, would quietly make the two sets of numbers disagree.

I'll move the helper into a small header under bench/, keep the same name and semantics, and include it from both files, dropping their local definitions and the <ctime> includes. Keeping the name ProcessSeconds means call sites don't change. The new header has to be header-only or inline so including it in two translation units doesn't cause duplicate symbols. It also needs its own <ctime>. The bench build setup probably needs a look to confirm the include path resolves "bench/…". A test isn't really needed. Both benchmarks building and giving the same counters as before is the check.